The delivery-queue test where progress changes the started message relies on the send pace holding back the later edits until the clock moves. That timing makes it fragile. It should be deterministic: all edits for each target are queued before anything is delivered, so the later ones reliably replace the earlier ones.

Right now the test adds a "started" entry plus three frame-count edits for each of telegram and discord. It counts on the queue's pacing to keep those edits waiting until the clock advances, so that the later ones replace the first. That guarantee comes only indirectly from timing. If the pace lets anything out early, or the pacing rules change, the set of calls the test records changes too. The queue appears to offer an explicit hold-and-release mechanism, expect_resume() and resume(). Using it states the precondition directly: nothing starts before resume().

So I'll call q.expect_resume() before the loop over targets, add every entry exactly as now, then call q.resume({}) before driving until waiting() reaches zero. The comment moves up beside expect_resume, since that call is now what keeps the edits waiting. I should check that resume with an empty argument releases everything without seeding any state. The later assertions on telegram_calls and discord_calls should stay the same, because the merged result the test expects does not change.